Importing a compiled image back into a store has to turn each line speed in bit/s into the store's speed code 1..8. Today there is no mapping in that direction, so an imported USPD cannot compile back to the same bytes. A speed that no code produces should come back as code 0.

Today baudRate maps a code 1..8 to a speed through a local static table and gives 0 for any other code. Image import needs the opposite mapping: given a speed read from the image, which code produced it? I am moving the table out to namespace scope as kRates so that both directions read the same eight rates and cannot drift apart. baudRate now bounds the code by std::size(kRates) instead of a literal 8, which needs <iterator>. baudCode does a linear search over the table and returns 0 when nothing matches. That 0 makes sense here because an unknown code also compiles to speed 0.

The test pins down the round trip baudCode(baudRate(code)) == code for every code 1..8. It also checks that speeds no code gives come back as 0: the value 0 itself, 300, 9601 (a near miss), 230400 (above the table) and a negative value. The header declares the new function next to baudRate. The compiler tests that re-import images probably depend on it.